Today the func09 benchmarks only time one mixed script of 10,000 calls. Real installer scripts sometimes list their components flat: many top-level paths (Item1 through ItemN), or many sub-items under one parent. Nothing measures that shape, so time that grows faster than linear, or heavy memory per component, could go unnoticed. I want the benchmark to cover both flat shapes and report time and heap per component. The target is 100,000 calls, either way, in at most 1 s, growing linearly, with at most 1 KB of heap per component, counting the stored paths.

The existing func09 benchmark builds its path list once, then times 10,000 calls against the 50 ms target in the header. That says nothing about scale or memory. A flat list is where a per-call linear search through siblings would show up: every Add scans everything added before it, and the total goes quadratic. With N top-level items the scan is over the root. With "Tools>Item" paths it is over one parent's children, which may take a different code path. So I want both shapes, and each at two sizes, 10,000 and 100,000. If the 100,000 run costs roughly ten times the 10,000 run, growth is linear. If it costs far more, something scans.

I'll share one runner between the two shapes. It makes a fresh form with NewForm, calls Add on dw::State().WizardForm->Components() for each path in order, then resets with dw::ResetPluginState. Form creation, the heap readings and the reset all run while timing is paused, so only the Add calls are timed. The path strings are built before the loop, so they are not part of the delta. Only what the tree keeps counts, including its own copy of each path, as the target says. Three iterations is enough at these sizes, and the time is in milliseconds.

For heap I'll read mallinfo2().uordblks before and after the calls, and divide by the number of paths. That ties the benchmark to glibc's malloc, which seems acceptable for a benchmark. An allocator cache or a freed block could make the figure noisy, and it is taken from the last iteration alone, a single reading. The subtraction is unsigned, so if the heap ever shrank it would wrap. Adding components should only grow it, but a huge number would point there. Much of the per-item cost probably sits in each tree item's style setup. Whether that is deferred until a row comes into view still needs a look.

The benchmark should report calls and heap_per_component_B as counters. The checks against the targets are: the time for the 100,000 run, the ratio between the two sizes, and bytes per component staying under 1 KB, for both flat shapes.